Filtering hardcalls over a keep list is slower than filtering over every sample. Counting over all samples goes word by word with population counts, but a subset is counted one sample at a time. Subset reads should count as fast as full ones, and the speed-up should be measurable.

Today count_packed_hardcalls and the polymorphic test have two paths. For all samples, count_code_bits pops counts over the packed words, masking only the last word. For a keep list, they walk the selected indices one by one. The per-index path costs one lookup per kept sample on every variant, even though the keep list never changes during a read. I will turn the keep list into a packed mask once per read, with both code bits set for each selected sample. Then the word-wise counter and the polymorphic scan can AND each word with the mask, and the fast path covers subsets too. Index checks happen once, when the mask is built. Any index not below the sample count returns the existing "<hardcall>" error. An empty selection still works, because every mask word stays zero. The per-variant masked path then cannot fail.

The Plink1 session builds the mask in open_windowed when not all samples are kept, and routes through the masked evaluator. The tests should check that masked counts match per-sample counts at every size, and the polymorphic tests should cover masks too. In the benchmark file I add a masked variant of the half-selected MAF benchmark. It builds the mask outside the timed loop, so the comparison with BM_PackedMafHalfSelected shows the per-variant cost.